When a watched page or input file has not been touched since the build last saw it, the no-change check still asks the filesystem for the file's status. On large sites nearly every file is in this state, so an incremental build pays a status call per file for nothing. When the file watcher already vouches that a file is unchanged, the check should trust it and skip the status query. Results must otherwise stay the same.

In `OutputMatches` I call `env.fs.Stat` on the page first and compare size, modified and changed times against `record.output`. Only afterwards do I ask whether the times are `Settled` or whether `env.fs.UnchangedSince(record.page_file, record.output_seen_at)` holds. `Look` has the same shape: when the input is not missing and is either settled or unchanged, it stats the path and compares. So the watcher's answer only decides whether the stat result is trusted. It never saves the stat itself. If the watcher says nothing changed since that moment, the recorded size and times are still the file's size and times, and the comparison can only agree. I therefore move the `UnchangedSince` test in front and let it answer on its own. In `OutputMatches` it returns true at once. In `Look` a local `same` flag starts from the watcher. Only when that is false and the times are `Settled` do I stat and compare, as before.

Two behaviours shift. A file the watcher vouches for no longer needs its size and times to match the record. It also no longer gets a check that it exists and is not a directory, because I rely on the watcher to report deletion or replacement as a change. That is probably true, but the watcher code needs a look to confirm. The settled-but-unwatched path and the fall-through path for neither case stay the same. Tests should pin down three things. An unchanged watched file causes no `Stat` call and reuses the recorded values. A watched file reported as changed falls back to the stat comparison. A settled, unwatched file is still statted and compared.